On Windows, `stampwell --copy --notify` puts the identifiers on the clipboard but silently ignores `--notify`. The README's Windows section has to explain the gap, while on Linux the same command shows a desktop notification naming what was copied. We want Windows users to get the same kind of notice: a balloon that names the first identifier, says how many more there are, and stays up for a few seconds after the command has returned. A notice that cannot be shown must never turn a successful copy into a failure or change the exit code.

Today `HandToClipboard` takes `notify` only as an unnamed parameter, commented as "see the README's Windows section", and returns 0 once `SetClipboardData` has succeeded. The process ends right after that. A balloon shown from inside it would vanish at once or hold the command line up, so the notice has to live in something that outlasts us. I'll have the program start a copy of itself with a private argument and the text. `wmain` checks for that argument before anything else and only shows the notification. After a successful copy, `HandToClipboard` asks for this notifier to be started and ignores whether that worked, because the copy has already been made.

The notifier needs functions from system DLLs, loaded the same way as user32 is here. Rather than copy the `User32` struct's `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and its `Get` template, I'll move both into a small shared base. `User32` then only names its DLL and lists its functions, and its `Loaded()` check should still come from that base. The notice's wording must match Linux, so `BodyOfLines` moves out of `Notification.h`, and the summary ("New identifier copied" or the plural) out of the Linux copy entry point, into a platform-neutral place that both sides include. The Linux copy entry point switches to `SummaryOfLines` in place of its inline `find('\n')`.

One edge case matters: on Windows the console writer puts CRLF at line ends, so the copied text probably ends its lines with "\r\n". The body must not carry a stray '\r' after the first identifier, and the count of further lines must come out the same as with LF. The existing `bodyOfLines` test gets rows for one identifier with a CRLF end, which should give just the identifier, and two lines with CRLF ends, which should give "and 1 more". The README's Windows section still needs a look, since it will no longer describe a gap.